Showing the calibration form disables Read, Write and Write-short along with the live scroll bars, because the form derives all of them from one enabled state. The three exchange buttons should keep their enabled state when the form is shown, and change only when the Connect button is pressed or released. With the button up they should exchange nothing.

Right now the exchange object has a single LiveControlsEnabled flag. The window's SyncLiveBars uses it both for the six live bars and for ReadBtn, WriteBtn and WriteShortBtn. Activate has to disable the live bars when the form is shown, so it also disables the exchange buttons, even though nothing was closed. I don't want Activate to stop disabling the bars, and I don't want SyncLiveBars to special-case activation. So I'm giving the exchange a separate ExchangeButtonsEnabled flag, false by default, next to LiveControlsEnabled. Connect sets both flags to Connected. Activate leaves the new flag alone. SyncLiveBars then enables the three buttons from ExchangeButtonsEnabled. I'll update the header comments so they describe the two states separately.

Edge case: after Activate the buttons can stay enabled while the Connect button is up. Write then has to report NotConnected and exchange nothing, and I still need to check that Read and WriteShort guard the same way. The ScannerExchange test should pin this down. After a connect the flag is true, and it is still true after Activate. Connected and LiveControlsEnabled become false, the pipe stays open, and Write returns NotConnected.